Lyrics in the produced video are unreliable. When a song has no lyric file, every later song in the album also loses its lyrics. Lines appear late: matching is done only on whole seconds, so fractional stamps are rounded away, and a line stamped at the very start of a song is missing from its first frame. Karaoke lines never show which characters are being sung. The production output should use the same rule as the preview: each frame shows the line whose stamp is at or before that frame's time in the song, with karaoke progress.

Today `startSongLyrics` returns early when `music::lyricIndexForSong` finds no lyric file for the song, and it does so before setting `m_lyricsOn`. Since `composeNext` only calls `stepLyrics` while `m_lyricsOn` is true, `m_s` and `m_m` stop advancing. The composer never reaches the end of that song, so it never moves on to the next one. That is why one song without lyrics silences the rest of the album. The fix is to treat `m_lyricsOn` as "the song clock is running", not "this song has lyrics". I set it true at the start of every song and leave the no-lyrics case to `m_lyricIndex < 0`.

The lookup is the second problem. `stepLyrics` formats the frame's time as "mm:ss" with `clockTextMS` and asks `lyricLineAt` for a stamp that matches that text. This is whole-second matching, and when a second has no stamp the label simply keeps its old text. Sub-second stamps are lost, and a line can be skipped or held too long. The preview window and the preview playback are moving to a parsed timeline with millisecond stamps (`readLrcFile`, `indexAt`). So I compute the frame's milliseconds as `m_s * 1000 / kFramesPerSecond` and take the entry at or before that time. That matches the rule the preview uses, which is the point: preview and output should agree. I could have kept the text clock and rounded differently, but that would still differ from the preview.

I put the line update into its own `updateLyricLine`. It remembers `m_lyricEntry` and only rebuilds text and placement when the entry changes. This avoids running `applyLyricSettings` on every frame. An entry whose text is empty, or a time before the first stamp, clears the placement, so an empty line blanks the label instead of leaving the previous one up. The guard now checks `m_lyricIndex` against the size of `ListView_geci_shezhi_canshu`, because that is the table the code indexes. The karaoke progress, `m_lyricSung`, comes from `karaokeSungCharacters` and is recomputed on every frame even when the entry is unchanged, because the sung position moves within a line. `drawLyric` takes it as a new argument, the same way the preview passes `sung`.

Timing also changes. `stepLyrics` currently runs after the album view has been drawn, so the text shown is always one step behind the clock. I move the step to the top of `composeNext`, before the player check and the drawing. I also call `updateLyricLine` from `start` right after the first song's lyrics are loaded, so a line stamped at 0 is present from the start. The wrap in `stepLyrics` (`m_s == song.frames`) still switches songs. The old forced "00:00" clock goes away, because the new song begins with `m_s` at 0 and the update reads from that.

`startSongLyrics` now fully resets the per-song state: the timeline, the entry, the text, the placement and the sung count. Nothing from the previous song then leaks into a song whose lyric file is missing or cannot be read. A read failure is still logged and leaves an empty timeline. Any other callers of `parseLrcFile`, `lyricLineAt` or the old `drawLyric` signature probably need a look, since the lyric types are changing.

Tests should check several things. A song without lyrics followed by a song with lyrics still shows the second song's lines. A line appears on the first frame whose time is at or after its stamp, including fractional stamps. A stamp at 0 shows on the song's first frame. An empty lyric entry clears the label. Karaoke progress advances across the frames of a single line.